Several test helpers each start a child process and collect its output in their own way. Some use popen and throw stderr away, so a failing tshark run gives no hint of why. The result structs are near-duplicates of each other. I want one shared way to run a child process, with stdout, stderr and exit status kept apart.

This header declares a CliResult struct holding status, out and err, and an EnvChanges map for setting or removing environment variables, which RunCliProcess takes. The replay and realhid support headers each define their own RunOutput with the same three fields. The tshark helpers are worse: they popen the command with 2>/dev/null, read stdout in chunks and check pclose, so stderr is lost. Once a shared child-process header provides RunResult, EnvChanges and RunProcess, I can make CliResult an alias of RunResult here. I pull EnvChanges in with a using-declaration, so callers keep the same names, and the map and optional includes can go.

The realhid RunOutput carries extra per-unit data. It can't be a plain alias, so it should derive from RunResult and get an explicit constructor from one. The tshark helpers should run through /bin/sh -c without the redirect and add run.err to their failure message. Tests should check that stdout and stderr stay separate, that the status comes through, and that EnvChanges can both set and unset variables.